On a GLES 2 context the layer draws every fixed-function line as two triangles, or as a slightly grown quad whose pixels the fragment shader picks. That holds even when the context could rasterise wide lines itself. The GLES 2 specification rasterises wide lines by the desktop's rule, so on a precise context this only costs time: a software rasteriser sets up and shades most of each line's pixel blocks twice. Lines should be drawn by the context wherever it offers the width and snaps as finely as the desktop. It should still be possible to force the triangle path so the tests can compare both against the desktop.

Today `InitLayer` asks `SubpixelBits()` and sets `linesCoveredInShader` when the context snaps coarser than 8 bits. The wide-line path then has two modes, chosen by that boolean. In one, `WidenLines` turns each line into two triangles covered by the rasteriser under `lineProgram`. In the other, the quad is grown by a margin and `coveredLineProgram` decides the pixels. Neither mode lets the context rasterise GL_LINES itself, even though on a context with at least 8 subpixel bits its own wide-line rule matches the desktop's. On a software rasteriser that is expensive: two triangles per line mean the shared pixel blocks along the diagonal get set up and shaded twice. One line primitive avoids that.

A boolean no longer fits, so I replace it with a three-way choice: `LineDrawing` is Context, Triangles or Shader. `ChooseLineDrawing()` keeps the existing rule first: below 8 subpixel bits it returns Shader. Otherwise it returns Context by default, or Triangles when the environment variable `ZENTRAFEL_GLES_LINES` equals "triangles". That override is what the stills test needs to render the same build both ways and hold each against the desktop. It means adding `<cstdlib>` for `getenv`. `CoverLinesInShader(bool)` becomes `DrawLinesBy(LineDrawing)` so the layer tests can still switch between modes.

The context does not draw every width. WebGL offers only 1, so I read `GL_ALIASED_LINE_WIDTH_RANGE` once into `contextLineWidth` and keep its upper bound. The draw path then goes to the context only when the current width, rounded and at least 1, fits within that bound. Anything wider still falls back to the triangles even in Context mode. I considered querying the range on each draw, but it is fixed per context, so doing it in `InitLayer` is enough. If the query fails, the default range of 1 leaves only width-1 lines to the context, which is conservative.

A second gain falls out. The program that writes the interpolated colour and nothing else was named `lineProgram`, but it is useful for any untextured draw whose vertex colours differ. That covers both context-drawn lines and the widened lines' corners. Sending those through `colorProgram` with its flat-colour uniform costs a software rasteriser roughly half as much again per pixel block. So I rename it to `vertexColorProgram` (with `kVertexColorVertex` and `kVertexColorFragment`). `UseFixedFunction` should pick it when the draw is neither textured nor flat, and the widened-lines path should use it where it used `lineProgram`. `InitLayer`'s failure check needs the new name too.

Other places need the same update. The layer header needs the enum and the two new fields, with Triangles as the pre-init default. The spots that tested `linesCoveredInShader` should now compare against `LineDrawing::Shader`. Whatever fixed-function state the context draw relies on, `glLineWidth` probably, still needs checking in the draw path so the context gets the production's width.

For tests: the layer test for wide lines should hold both the context's drawing and the triangles to every pixel of the desktop's, and keep the shader mode's tolerance. The stills test should learn whether the context offers at least 8 subpixel bits and a widest line of at least 4. Where it does, it should render with and without the "triangles" override and, at least where the border clamp is also offered, hold every still identical to the desktop's.